Reading a day's version from disk checks up front, on every read, whether the year folder exists, and gives up if the check says no. This costs an extra filesystem query on every read. It also lets that one check override what the reads find. A day should count as having no version on disk because the folder is gone only when neither the day file nor the year's keyword index is there.

Today `Read_day_on_disk` calls `Diary_store::Folder_exists` on the year folder before anything else. If that says no, it returns with `folder_gone` set and never tries the day file or the keyword file. That spends a stat on every read, even the common case where the files are plainly there. It also lets a single folder check, which is the fragile thing on a network drive, decide the outcome instead of the reads themselves. Both reads also share one `exists` flag, so the second read overwrites what the first found.

I want to read first, keeping separate `file_exists` and `index_exists` flags. I only ask about the folder when both came back absent, since a file that reads proves the folder is there. The other paths stay the same: a day path that is not a regular file still sets `file_in_the_way`, and an error on the day read still returns early. One edge needs a look: if `Read_file_bytes` reports an error rather than "absent" when the folder itself is missing, then `folder_gone` is never set on that path. Tests should cover these cases:
- A missing folder yields `folder_gone`.
- A present folder with neither file leaves it false.
- A present day file skips the folder check.